When something goes wrong that no part of the installer handles, the installer just closes. An interactive run exits with code 0 and shows nothing. An unattended run returns the failure code but writes nothing about why. Users should see the error, and the unattended log should record it.

Right now WinMain wraps the colour table load and TStartUp::Run in a catch-all. It swallows the error and returns ueFailed when IsUnattended says so, or 0 otherwise. The text of the error is lost either way. An interactive user sees the window vanish, and a caller can't tell that run from a clean one. I'll catch std::exception so that what() is available. The reporting goes into a shared function that WinMain and the test build's entry point both call. That function writes a line to the unattended log, or shows a message box with a translated sentence. If the translation file is itself what failed, the sentence stays Polish. Both paths return ueFailed.

One edge case: anything not derived from std::exception now escapes the catch. I still need to check that the project's own Exception type derives from it. The Unattended.h include also goes away here. A test should use the escape hook, which throws from window creation. It should then check the exit code and the log line in unattended mode.